When a player comes back from a match to the game room, the match's progress may still be being saved. During that time the room should clearly show a saving dialog with a busy indicator and no button. It should ignore clicks, keys and Back until the save finishes, so the player understands why nothing responds and can't start anything mid-save. Once the save ends, the dialog should close, joins should stop being held, and the room should work normally. Today the room tests can't reach this path at all, because their fake host never reports a save in progress.

The fake room host in these tests always answers false from IsProfileSaving, and its SetJoinOnHold throws away its argument. So every room the tests open starts as if no save were running. The waiting-for-save behaviour of GameRoomScreen, and whether it holds and then releases joins, goes completely untested. I want the fake to carry a `saving` flag the test can flip, and to record each hold request. I record them in a vector of bools rather than a single bool, so the test can check both that a call happened and what the last call was. The final state after the save is what matters: joins must not stay held once saving stops.

The new test opens a local room with `saving` set and expects the screen to report kWaitingForSave. It then checks the frmLargeCustomDialog variables: the dialog is visible, its text is Label_Saving, the busy indicator is visible and btnRight is hidden. That pins down what the player sees, not just the internal state. Next it tries a slot click on playerSlot2, a Back, and BuildHotkey1. No menu may open, and the state and dialog must stay as they were. Back is the important case. The existing test shows that Back normally brings up the close-room question, so letting it through during a save would prompt the player to leave mid-save.

Then I clear `saving` and run one frame. The state should return to kNormal and the dialog should hide. The recorded holds must not be empty, and the last one must be false. Finally the same slot click should now open kPlayerTypeMenu. This proves that input is only paused, not lost for good, and that one frame is enough for the screen to notice the save has ended.

I still need to check that GameRoomScreen itself polls IsProfileSaving each frame and drives the busy dialog this way. If it doesn't, the screen needs matching work alongside these test changes. The other room tests leave `saving` at false, so they should keep behaving as they do now.